When a client joins or rejoins a table mid-game, the host replays the state as a catch-up, and the table then behaves as though play is open. After the catch-up, if the trick or DOMINO hand it showed is already over, the table should treat play as closed until the next one opens. Otherwise the player can try to act at the wrong time.

Today TableModel marks a hand closed only through dendhand. That handler sets m_g.handOver and clears m_g.passed. A catch-up ends without any such signal, so after a key handover the model can still have handOver false for a trick or DOMINO hand that has actually finished. I want a handler for CMD_handover, registered in m_words next to dendhand, that closes play in that case. I don't want to reuse dendhand here: it writes the "has cards left" text and clears passed, and none of that belongs to the end of a catch-up.

The new handler ignores its arguments. It sets handOver only when gamerunning is true, chooser is 0, and contract is not 0. That guard keeps it from touching the table before a game starts or while the contract is still being chosen. GameDisplay registers for the same command so it can redraw the turn line and hide the marker. A test should check both sides of the guard: handOver becomes true after a catch-up during play, and stays unchanged during choosing or when no game is running.